Loading a settings file onto the controller, flashing new firmware, and restoring factory settings each overwrite the controller's entire state with no record of what was there before. If the file is wrong, the flash goes bad, or the fitter pressed the wrong button, the previous tuning is lost for good. Before any of these whole-state writes, the controller's current state should be read and backed up, and the write should wait for that. The fitter may go on without a backup only by choosing to. When no port is open, the write should happen at once.

Today CzytajUstawieniaClick hands the chosen file straight to Sterownik1->CzytajUstawienia and then redraws Nastawy and Grafika if they are visible. AktualizacjaClick calls Sterownik1->Aktualizacja and then shows FormProg. The factory reset in Akcja(101) calls Katalog->NastawyDomyslne and Sterownik1->NastawyFabryczne as soon as the confirmation comes back yes. None of these paths waits for the controller to be read or keeps a copy of it first. The GUI has no backup step of its own, so the fix has to come from the form.

I'll give each of these actions a single gate, PrzedZapisem(powod, zapis), which takes a reason and a closure holding the write. The gate stores the closure in czekajacy_ and runs it once the controller has been read and backed up, or once the fitter decides to go on without a backup. When the port is closed it runs the closure at once. I'm choosing a deferred closure over adding a backup call to each handler because reads arrive through link events (ZdarzenieKopii) rather than synchronously, and one gate keeps the three paths alike. The file-load body moves into WczytajPlikUstawien so it can be captured along with the file path. The firmware closure must keep its early return when Aktualizacja fails, so FormProg still appears only on success. The factory reset should still ask its question first and queue the write only on yes. The backup machinery (TStrazKopii, TFormKopie, TFormRaport, a Czekanie message box) goes in a new TForm1Kopie.cpp. Relabel has to call RelabelKopii so the new menu actions, Porównaj and Kopie, get translated too.

Edge cases. A second write may be requested while one is already waiting. The port may close mid-read. A controller sitting in its bootloader cannot be read for a backup; the CLI firmware job reports that and carries on. Tests should pin down that with no port open the write runs at once, that with a port open the write does not run until the read completes, and that the backup exists before the write.